Scripted playback of UI events does not act like a real user on objects that wrap an inner control. A scripted click on an edit field or combo box reaches only the outer object. The control under the pointer gets nothing, and focus does not move, so the keys and text typed next go to the wrong widget. Keys sent while a combo box's list is open skip the list. Typed text can also land on a widget outside the form. Replayed clicks and keystrokes should reach the same widgets a real mouse and keyboard would, so scripts can drive these controls reliably.

Today the click branch of `EventPlayer::Run` hovers over the named object and sends press and release events to that object at its centre. `SendClick` only builds and sends `QMouseEvent`s to the widget it is given. It guards against the widget going away with a `QPointer`. It never changes focus, because a synthetic event sent with `sendEvent` skips the part of Qt's own dispatch that moves focus on a press. The key branch falls back to the form when the focused widget lies outside it. The type branch only checks that some widget has focus, so its keystrokes can go to a widget outside the form. Neither branch knows about an open pop-up, such as a combo's list view.

I want to fix this in three places. First, for a click I find the widget that actually lies under the object's centre with `childAt` and fall back to the object itself. I map the point into that widget with `mapFrom` and hover and click there. Second, `SendClick` mimics the focus step a real press does. It walks up from the target, but stops before the window, and gives `MouseFocusReason` focus to the first enabled widget whose policy includes `Qt::ClickFocus`. The walk matters because `childAt` returns the deepest child, which may be a label or a frame inside the control that does not take focus itself. I could add focus handling to each object class instead, but one rule in the player matches what Qt does for real input and covers every kind of object.

Third, one small helper picks the key target for both the key and type branches. If `QApplication::activePopupWidget()` returns a pop-up, the key goes to that pop-up's focus widget, or to the pop-up itself when it has none. Otherwise the key goes to the focused widget if the form contains it, and to the form if not. That brings the type branch into line with the key branch. The check for an open pop-up has to come first, because the pop-up's list is not a descendant of the form.

Edge cases: a disabled control is skipped by the focus walk. If no widget on the way up accepts click focus, focus stays where it was. The press can still destroy the target, and the existing `QPointer` check still covers that. Escape handling for masked edit fields lives in the form's key handler, and it depends on focus being on the edit field, which these clicks now provide.

Tests should cover three cases. A scripted click on an edit-field object followed by typed text should put the text in the field. Opening a combo box and sending an arrow key should move its list selection. Typing while focus is outside the form should go to the form.